When a toolbar sits below the plot, the desk left for the windows below it is short. The block view reopens at the size the user last gave it, and the instructions panel is forced to its minimum height. Either one can then run past the bottom of the display. Both should stay on the desk. The instructions panel should scroll instead, as long as it keeps a usable height.

Today `BlockViewRect` returns the user's remembered size unchanged whenever `lastHeight` is nonzero, giving a bottom of `top + lastHeight`. That size was kept from before, and a toolbar placed below the plot since then may have moved `top` down, so the window can hang off the desk. `InstructionsRect` already pulls the bottom up to `displayHeight - 80` when space is short. It then undoes that by enforcing `kInstructionsMinSize.h`, which on a 700-pixel desk with top 590 pushes the panel off screen. I cap both heights at `displayHeight - 4 - top`, so each window ends four pixels above the desk's edge. The kept user size and the minimum still apply whenever they fit. I also floor the height at 60 so a window never shrinks to nothing. I choose the cap over moving the window up, because moving it would risk overlapping the plot or comments above it. The instructions panel can scroll, so clipping it costs little.

The tests should pin down three cases. `InstructionsRect(94, 590, 1290, 700)` should end at 696. With top 660 on the same desk the panel should be exactly 60 tall. A kept 300-pixel block view at top 590 on an 800 desk should end at 796. The existing tests for tall desks should still pass unchanged.